The group settings page goes stale while it is open. When the group or its member list is reloaded from the database, or a join request arrives or is processed, the counts and details stay as they were until the page is reopened. Those counts and subtitles also stay in the old language after the language is switched. Muting or unmuting the group does not show in the conversation list until the group's next message arrives. The page should follow these changes as they happen. A description the user is typing must not be overwritten.

Today `start()` loads the page info once through `loadPageInfo()` and reads the muted flag, and then the page listens to nothing. The mute writer's finished callback only emits `answered()`. Nothing tells the conversation list that the stored flag changed, so the list probably picks it up only when something else touches that conversation. The texts built from `_info` are worded in the current language. Without a reaction to `L10n::languageChanged` they keep the old wording.

I will subscribe to global events in `start()`, keeping the handle in `_subscription`. Group and member reloads carry the local group id as a plain string. Join request events carry a Json payload, and I match on its `local_group_id`. On a match I re-run `storage.getGroupPageInfo` and replace `_info`. I leave `loadPageInfo()` as it is because it probably does more than update the info, such as its first-load handling. The description is the subtle part. I take it over from the new info only when the page is not dirty and `_descriptionText` still equals the description shown from the old info. That way text someone is editing survives. If the refresh fails I keep the old info and emit nothing. Changing the language only needs `infoChanged` re-emitted. After a successful mute write, and only when it was stored, I emit a `conversationUpdate` for `_localGroupId` before `answered()`.

Tests should pin these down. A member change pushed by a peer should update the shown counts. A join request for another group should leave the page alone. An unsaved description edit should survive a refresh. A successful mute should produce the conversation update, and a failed one should not. A language change should fire `infoChanged`.